When a request puts words of its own before the user's input and the input budget then cuts it, the echoed input in the chat shows more of the input than actually reached the agent. The echo should be redrawn to show only the part that was really sent, so users know where the agent's view of their text ends.

Today `InputCut` carries only `sent` and `total`, both counted in code points over the trimmed request input. `handleInput` guesses the cut from the bare input plus the metrics comment. It echoes that many code points after any leading "/skill " text. When the client prepends text of its own, the request's `sent` counts those prepended code points too. So the echo overstates what of the caller's own input went out. I'll add an `inputAt` field: the code-point offset where the caller's input starts inside the request input. Of the caller's input, `sent − inputAt` code points were sent. `inputCut` itself can't know this and leaves it 0. The encoder, which holds both strings, sets it by finding the trimmed caller input inside the trimmed request input.

That offset has to be counted the same way the budget counts. So I'll pull the counting loop out of `inputCut` into a declared `inputCodePoints`, where each invalid byte counts as one. It can then be reused for the prefix length and for the UI's leading-whitespace offset in place of `base::runeCount`. Edge cases: the caller input is empty or not found, which leaves `inputAt` at 0, and `sent` less than `inputAt`, which should show nothing of the input. Tests should pin `inputCodePoints` on invalid bytes. They should also check that a prepended request yields the right `inputAt`, and that the redrawn echo matches it.